The test sources and UI code no longer match the project's clang-format style. Include blocks are out of order: a header sits below a project include, and project includes are split by blank lines. Some lines run past the column limit. Adjacent string literals share a line. Trailing comments are padded to odd columns, and short function bodies are squeezed onto one line. Please bring these files into line with the formatter, with no change in behaviour, so that a format check passes cleanly and later diffs show only real changes.

This is a formatting pass only. In the form test file, the include block puts QSpinBox after the project header for the list option box, with stray blank lines between groups. The Qt headers belong together in sorted order, so QSpinBox goes between QPushButton and QToolButton. The project includes also belong together, so the list option box header goes after the window fixture header. Reordering includes can matter if a header depends on something included before it. Here every header involved is a Qt or project header that should stand on its own, so I don't expect a problem. A build will confirm that.

The rest of the test file has three lines to rewrap. Two are the German caption for the open-project action, where the UTF-8 bytes for ö are followed by a separate literal for "ffnen". That split has to stay. Without it the hex escape would swallow the following "ff" as more hex digits and produce a different byte. So I keep the two literals and only let the formatter break the line between them. That leaves the bytes the test writes and expects exactly as they are. The third is the WaitUntil call with its five-second timeout, which wraps its second argument.

The other files get the same treatment and none of their logic changes. One-line helpers such as ControlName, Text, Utf8 and TOptionPages::Page become braced bodies on their own lines. Long for-loops and stream expressions are rewrapped, and trailing comments in TExternalBrowser get single-space alignment. Test string literals that concatenate escapes are rewrapped too. In those, the adjacent-literal splits also guard against hex escapes running on, so it matters that the formatter only moves them onto separate lines and keeps each piece intact. A few lines actually get joined, because the column limit is evidently wider than the old wrapping assumed.

No new test is needed. The existing suites should still pass unchanged, and that is the evidence the pass is purely cosmetic. The language-menu test in particular should still show "Scan starten", the translated open-project caption and the rebuilt, checked de-de entry.